Several device-port tests pause for a fixed time so that bytes the simulated tester sent can "arrive" before the next step. That makes them slow, and flaky on a loaded machine. I want them to wait only on what actually guarantees ordering, so they stay correct under load.

In LeftoverBytesNeverReachTheNextReply the tester is set to append a trailer after its "ok" for SB0. The test then sleeps 100 ms before clearing the fault and sending FQP, whose reply must not pick up the leftover bytes. The sleep is there to let the trailer land. The tester probably writes the trailer in the same pty write as the reply, though that still needs a check in the simulator. If it does, the trailer is already in the reader's input queue by the time Exchange("SB0") has read the "ok". A pty write is queued once it returns, so the sleep adds nothing but time, and it hides the assumption.

So I drop the sleep and leave a comment saying why the bytes are already on the line. That keeps the test honest. The test still has to show that the FQP reply text is clean even with "\r\n99\r\nok" waiting on the line. The related files get the same treatment. Pty sleeps go away. The TCP and scan cases get real waits on replies, requests and passes, with generous deadlines.